Login log lines record the user's groups as a JSON-encoded string rather than as a real list. An entry ends up reading "groups": "[\"readers\",\"Tessary_Admin\"]". Anyone querying the structured logs then has to parse a second time just to see which groups a denied or successful user had. The groups should come out as a native JSON array in both the "login denied" warning and the "login succeeded" info line.

Right now `completeLogin` passes `groupsText(user.Groups)` as the "groups" field in both log calls. `groupsText` is a local helper that dumps the vector to JSON text using nlohmann with the replace error handler, so the logger only ever gets a string. Once the log line is serialized, that string is escaped again. The test for the denied path pins the value to the literal text `["readers","Tessary_Admin"]`, which captures the double encoding exactly.

The better fix is to let the logger take the vector itself. It probably accepts a JSON-like value in its field list now, or is being taught to elsewhere, so I can pass `user.Groups` directly. That makes `groupsText` dead code. Dropping it also means this file no longer needs the nlohmann include. I could keep the helper and parse its output back into a value, but that just round-trips through text for nothing. The call site should hand over data and leave serialization to the logger. One thing I still need to check is that the logger's array encoding handles invalid UTF-8 in group names sensibly, because the old helper replaced bad bytes. The include reorder that moves views/login.h to the top is incidental.

The tests need to compare `lines[0]["groups"]` against `nlohmann::json::array({"readers", "Tessary_Admin"})` in the denied case. The successful mock login should also assert that its groups field is the array `["tessary_member"]`. That way both log paths are pinned to a real array and not a string.